When the page goes to a background tab, the browser only wakes it now and then, with long rests between wakes. Right now the running program just falls behind: the frame schedule lets only a small lag build up, so the ticks missed during those rests are dropped. The program's timing then drifts from real time while the page is hidden. What is wanted is that a hidden program keeps pace with the clock by working through the missed ticks, and goes back to normal pacing once it has caught up after being shown again. Frame waits should also be able to follow the display's refresh.

Today `WebMachine::Present` reads the clock once and asks `schedule_.Next(now)` when the frame is due. If the frame is due in the future, it yields until then with `Yield(due - now, false)`. Otherwise it yields only when it has been busy for `MaxBusyMs`. `Yield` takes a bool that only says whether input should wake it, and passes 1 or 0 to `tarnwick_wait`. So the schedule works with a single lag allowance, which is probably `MaxLagMs`. That suits a visible page but not a hidden one. When the browser rests the page for a long time, the lag goes past that allowance, and I expect the schedule gives up the missed ticks instead of running through them.

I want the allowance to depend on the page's state, so I give `Next` a second argument. The page tells us through a new exported `web_hidden(int)` entry, which sets `hidden` and also sets a sticky `resting` flag. While `resting` is set, `Present` passes `PresentSchedule::HiddenMaxLagMs` instead of `MaxLagMs`. Once a frame is due ahead of now again and the page is not hidden, `resting` is cleared. I keep the flag sticky on purpose: if I switched back to the tight allowance the moment the page is shown, the backlog built up while hidden would be cut off at exactly the point we are trying to catch up. Another option is to reset the schedule on hide or show, but that drops the time the rest of this change is meant to keep. Hiding again before the catch-up finishes keeps `resting` set, because the flag is ORed in.

The bool on `Yield` now becomes an int that is handed straight to `tarnwick_wait`, with a default of 0. Present waits pass `WaitForRetrace`, `WaitForKey` passes `WaitWakesOnInput`, and `Delay` and the busy-yield in `Present` use the default. The header comment and declaration have to change to match. The JavaScript side still needs a look: `tarnwick_wait` must understand these modes, and the page must call `web_hidden` when the visibility changes. `PresentSchedule::Next` also needs its new parameter and the hidden constant.

A test should pin down several things. While hidden, `Next` runs through a lag larger than `MaxLagMs` instead of dropping it. After the page is shown, the larger allowance holds until the first frame that is due in the future, and then it reverts. Showing the page without ever falling behind clears `resting` at the first frame that is due ahead of now. Hiding the page during catch-up keeps `resting` set.